When the record (SQLite file or shared PostgreSQL database) can't be written, or hangs, a unit still gets most of its lines before the failure shows up. Writing to it stops only just before AT&W, after the radio has already been changed. The unit's pending row should go in before its first line. If it can't, the unit should not be touched at all and should report "not started: …".

Also, reading the record for the window's dialogs should not block the event loop.

Today the GUI test for a record that disappears after it was chosen expects the status "not stored: the record could not be written" and checks only that AT&W never reached the unit. So the unit has already taken its reset and register lines by then. The check belongs before the first line. The pending row has to be written before AT&F goes out, and a failure there stops the unit with a "not started: " status. The test should therefore assert that status and that AT&F never arrives. That rules out every write line, which is stronger than checking for AT&W. Stopping recording afterwards and writing again still has to work as before.

Moving the record write earlier means a slow or frozen database would hold the unit back before it starts. So record access probably has to run off the GUI thread, with a timeout, and the record dialog likewise reads and filters on a worker. That makes the dialog's table fill asynchronously. Its row count before and after setting the NetworkFilterEdit text has to be waited for with QTRY_COMPARE instead of being compared at once. The same holds for the day summary label in the other GUI test. The CLI and PostgreSQL tests need matching updates to the new "not started" wording and to the AT&F checks.